The .xls writer test and the .xls fuzz harness each have their own copy of the rule for what a reader should find in a cell for a given model value, and the two copies have drifted apart. The test's copy expects a number for non-finite doubles and does not account for surrogate repair or truncation of text, while the fuzz copy does. There should be one shared definition that both use, so they cannot disagree again.

The writer test has its own `expected(QVariant)`, which maps a value to xlrd's [type, value(, format)]. Money becomes number with "0.00", QDate becomes yyyy-MM-dd text, and Int, LongLong and Double become numbers with "General". Everything else is passed through as text unchanged. The fuzz harness's copy is stricter in two ways. It sends non-finite doubles to text, and it stores text the way the writer does: a lone surrogate becomes U+FFFD, and anything past 32767 characters is cut without splitting a pair. The fuzz copy is the accurate one, so the test's version is effectively behind.

I'll move the fuzz logic, text handling included, into a shared header in the XlsCells namespace. It will also hold the xlrd type constants kEmpty, kText and kNumber. It has to be header-only and inline because the fuzz harnesses don't link the test support. Both files then import `expected`, and the test also the constants, with using-declarations, so the call sites and the compare logic don't change. For the test this means infinite or NaN doubles and over-long or malformed strings are now expected as the writer actually produces them. If the test has table cases like these, they should still pass against xlrd. Probably worth adding a case with a lone surrogate and one above 32767 characters to pin down the shared rule.